Point and distance helpers are scattered across skeleton modules. The chain tracer exposes its own PointDistance, simplification owns PolylineLength, and rounding and squared-distance code is repeated privately in other files. Geometry basics should live in one shared header, so callers stop pulling distance math from unrelated modules and the conversions stay consistent.

Today the tracer header declares PointDistance, a Euclidean distance computed from integer differences converted to float. The RDP header declares PolylineLength. Other files keep private copies of the same ideas: a RoundToPixel that adds 0.5 and truncates, and a SquaredDistance that casts by hand. Every module includes geometry_types.h for the point structs only. I am replacing that include with points.h, which carries the types and also the shared helpers: Distance, SquaredDistance, ToFloatPoint and, probably, PolylineLength and rounding. The tracer header then only declares TraceChainFrom. The local SquaredDistance becomes a thin wrapper over the shared one.

Every user of geometry_types.h has to switch includes, and tests calling PointDistance move to Distance. Folding the integer difference into a float subtraction can differ only for very large coordinates. Tests should pin Distance, PolylineLength returning 0 for fewer than two points, and rounding's add-0.5-and-truncate behaviour.